When saving a record that moves it to a new place fails, the edit row seems to carry the new key even though the database still has the old one. That happens when the database refuses the update (for example an impossible date like 2008-02-31), or when the record has vanished before the save. After fixing the input, saving again or deleting then aims at a key that no record has, so the record can no longer be corrected or removed from the edit row. A refused save should leave the key the record really has, so that correcting and retrying works.

A save that changes Rack, Box or Position builds a new Index_ID and issues an UPDATE that sets it, with a WHERE clause on the key held in column 0 of the edit row. The existing MovingToAFreePlaceChangesTheKey test shows the success path: the record ends up as R1_A_7 and the listing follows. What I doubt is the failure path. The save path probably writes the computed key into the edit row before it knows whether the statement, or the checks before it, went through. After a refusal the row would then name a key that exists nowhere. The next save would say WHERE Index_ID='R1_A_9' and match nothing, and a delete would miss too.

The direct fix is to store the new key in the edit row only once the UPDATE has succeeded. The alternative is to write it early and restore it on every error path. That spreads the undo across each early return and is easy to miss on the next new refusal, so I prefer the single point after success. That path needs a look in SaveRecord, and so does the existence check that refuses a save when the record is gone.

I want two refusals covered, because they leave at different points. The first is a database refusal: Position 9 with date 2008-02-31 must yield exactly the message "Error SQLExecDirect()\n,in the update fcn 2". Column 0 must still read R1_A_1, and the stored rows must be unchanged. Then, after only the date is corrected to 2008-02-28, the same move must save with no messages. The printed statement must set Index_ID='R1_A_9' and filter on WHERE Index_ID='R1_A_1'. The edit row must then show R1_A_9, and the database must hold that key with Position 9 and the new date. Deleting must then ask one question and remove the record, which proves the key in the row is live. No handles may be left open. The second is a refusal before any statement: the record R1_B_2 is deleted underneath, the position is changed, and one message must come while the row still shows R1_B_2.

The test file needs the DeleteRecord header for deleteItem. The fixtures already provide loadListed, the stdout capture, queryRows, runSql and liveHandles. I should confirm the error text matches what the update function reports today.